Projects saved by earlier versions keep the old text for collision and detection event conditions. When opened, those events still let hidden, dead, or identical objects collide or be detected, unlike events made now. Users would have to pick every such condition again by hand. Opening a project should bring those generated conditions up to their current form, with the event's references updated. Any other condition text, including hand-written text, must stay exactly as it was.

When a level's events load, the loop over l.events currently only calls rebuildReferences on each row. The condition text stays as it was saved. Earlier versions wrote collision conditions as obj[gr_obj[N][krN]].collidesWith(obj[gr_obj[M][krM]],false) inside parentheses. They wrote detection conditions as a chain of getX/getY difference tests ending in &(objtip[P]!=5). Neither form excludes absent objects or an object meeting itself. The current forms are touches, touchesGroup, and an extra present(...) test.

I'll add a conversion step that runs just before rebuildReferences, so the references come from the new text. Full anchored regular expressions are the right tool here. Collision text gets rewritten only if it matches the generated form exactly, and detection text only if its start and its end match the generated form. That covers the back-references requiring krN to match gr_obj[N], and the detection's objtip index matching its first object. A hand-made variant fails the match and stays as it is: for example a kr index that disagrees with its group, or an extra &(life>0). A collision within one group becomes touchesGroup(instance, group); between different groups it becomes touches(a,b). A detection condition keeps its text and gains &(present(Q)), where Q is the second instance. Conditions already in the current form don't match either pattern, so running the step again changes nothing.

Tests should cover each conversion, the hand-made and already-current cases left untouched, and a save-then-open round trip. After that round trip the condition should be the new text and condRefs should follow it. The same-group touchesGroup case should give "3" then an empty entry.